When a compressed array is written to a file, the positioned write always waits for the data to reach the disk before it returns. That stops the writer from storing a stream piece by piece while later pieces are still being encoded, and it means the final sync has to wait for everything at once. We want pieces written without a sync each time, with disk writeback started early so the final sync has less left to wait for.

Today the platform layer has a single positioned write, `write_at_and_sync`. It loops over partial writes until all n bytes are at offset `at`, and then always calls `sync_data`. A writer that hands out a stream in pieces, as the new streaming encoder does, would pay a full data sync for every piece. That is far too costly. I'll separate the two steps. `write_at` does the partial-write loop and returns 0 or the errno. `write_at_and_sync` keeps its signature and meaning: it calls `write_at` and then syncs only if the write succeeded, so a write error is still reported before any sync. Existing callers stay as they are.

Dropping the syncs would leave all the dirty data for one final fsync. So I also add `start_writeback`, a hint with no return value. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for [at, at+n). That starts writeback without waiting and without durability guarantees, so ignoring its result is fine. On other POSIX systems it does nothing. On Windows it is also a no-op, because the cache manager flushes on its own and FlushFileBuffers waits for it. The header comment should say that on Windows the descriptor's offset moves. A test should check that `write_at` writes exactly the bytes at the offset, through partial writes, and that `write_at_and_sync` still returns the write error first.